On Linux, a tunnel profile rejected as invalid produces a message blaming a code-signing or entitlement mismatch on the tunnel extension. That is another platform's cause and sends users and support the wrong way. The message should name the real likely cause, a version mismatch between quorvane and its tunnel service.

Right now, when `waitForVPNStatus` sees `TunnelStatus::invalid`, it throws `VPNManagerError::startFailed` with text built by a file-local helper, `invalidConfigurationText`. That helper joins `PlatformNames::osName()` to a fixed explanation about code signing and entitlements. Only the OS name changes per platform. On Linux the explanation is wrong, because the profile is refused when the client and the provider service disagree, not because of a signing fault.

I'm moving the whole sentence into `PlatformNames`, which is also getting its other tunnel-service error texts. Each platform then owns the complete wording, so there's no shared tail to patch. The anonymous namespace and the helper in this file go away, and the throw calls the new `PlatformNames` function. The kind of error (`startFailed`) and when it fires don't change. A test should put the tunnel into the invalid state and check that the thrown text mentions the version mismatch and no longer mentions signing.